The end-to-end driver does not yet prove that a restart reads the saved files. In the restart scenario it only waits for the title after the splash and passes. It never checks that the window came up windowed, which is the stored preference, instead of the full-screen default a lost preferences file gives. It never checks that level A's saved best score shows as honey on the meadow. The level, pad and kill runs also don't check these things at startup. A broken load path can therefore slip through. The wanted outcome is that every scenario fails on a full-screen splash, and that the restart, level and kill runs confirm level A's hive shows honey (and B's does not) on first reaching the meadow.

Today the splash step only waits for the title sky and checks that the splash lasted between 1600 and 3500 ms. After that the restart scenario prints "E2E: passed" and quits, so it passes no matter what it read from disk. The level scenario does look at the hives, but only in the filling step after returning from a level. By then the same run has just saved the score, so it proves that saving works within one run and says nothing about loading at start. The kill scenario runs repeatedly and each run follows the kill of the previous one, yet nothing checks what those runs loaded.

There are two observable signs that the saved files were read. The first is the window mode: the caller stores the full-screen preference as off, and a missing preferences file yields full screen. So in the splash step I check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN on every frame and fail if it is set. I use the plain fullscreen bit rather than FULLSCREEN_DESKTOP, because the desktop variant includes that bit, so either kind of full screen trips it. This check applies to every scenario, which matches the caller always storing the preference as off.

The second sign is the honey in level A's hive. After the two right-arrow presses reach the meadow, I add a meadowHives step before clicking play. It probes both hives and waits until A shows honey amber and differs from B. If that hasn't happened after 2500 ms it fails with a message saying the best score was not read. Polling rather than sampling once at a fixed delay matters because the honey rises only after the world comes to rest. A single early sample would be flaky, and a fixed long wait would slow the kill scenario, which runs many times. For restart this step ends the run. For level and kill it clicks level A's play button and continues as before. The pad scenario takes its own route to the meadow and does not get this check.

The kill scenario's first run has to see honey too. That only works if the caller seeds a best score before the first run, as it already does for the level scenario. I need to confirm the caller's script does this. The script also has to run restart with the seeded preferences and score, since restart now does more than wait for the title.

Since the amber test now appears in two places, I pull it into a showsHoney helper and reuse it in filling. The pass sequence of print, flush, quit and moving to done is repeated in four places, so I put it in a pass() helper. That helper takes the current time from SDL_GetTicks instead of a passed-in now; the difference is harmless because done ignores the elapsed time. The Step enum and the stepName table must both gain meadowHives at the same index, or failure messages will name the wrong step.

A good test run is one where the level, kill and restart scenarios pass with seeded files. Deleting the preferences file should make every scenario fail at the splash. Deleting the scores file should make level, kill and restart fail in meadowHives with the "not read" message.